A program that ends with status 0 commits its staged output files, and deletes the inputs it consumed, only in the final shutdown. Interactive-exit runs bypass this, and a commit failure cannot be reported. Every successful end should commit, and report a failure as an OUTERR message while the units are open.

Today G77_exit_0 flushes every unit and then branches. With program_profile.interactive_exit, it closes the units and calls ::_exit(code), so the run never reaches interrupts::begin_successful_end or rio::end_process, where files are committed. Otherwise the commit happens inside end_process's shutdown, as units are being closed, so a failure to put a file in place has no open listing to report to. I am moving the commit ahead of the interactive branch: on code 0, and not when ending_foreign_exit is set, begin_successful_end and then commit_outputs. commit_outputs wraps rio::commit_at_successful_end and raises OUTERR 6 with the path and reason, exiting with 1.

The shutdown path probably still commits, so end_process needs a look to confirm a second commit is a no-op. Re-entry through fatal_message is guarded by exit_routine_entered, which also needs checking. Tests should cover interactive-exit runs committing, OUTERR 6 on a blocked commit with files left as before, and nonzero codes committing nothing.